The import-kind list and its per-kind helpers (layout, sheet import, messages) live in the printing/export sheets code. That ties every import to the printing layer. They should move into their own imports module and namespace. Generic sheet import code should stay in sheets, and each feature should own its own import.

Right now this vehicle register test includes "printing/export/import_rules.h". It reaches ImportKind and importLayout through qv::sheets, and uses importLayout(ImportKind::Vehicles).captions to build a sheet for the import-versus-dialog duplicate plate check. Those names are moving to a new "imports/import_kinds.h" under qv::imports. The generic pieces stay in sheets, like ImportScope, ImportReport and the new SheetImport, and features such as students get their own import definition. So this test needs the new header. It also needs a using-directive for qv::imports next to the existing qv::sheets one, because the Sheet type still comes from sheets.

I add the using-directive inside the test body rather than qualifying each call. That matches the using-directive for qv::sheets already in this test body, and it keeps the test logic the same. Nothing about the behaviour being tested changes. The test should still pin down that the same plate is refused both by addVehicle and by a sheet import built from the Vehicles layout captions. Other callers of the moved names, such as the admin import command, need the same rename.